The simulated logger has no notion of users, so a client cannot log in with CxUserAuth against it. The simulator should hold a set of named users, each with a password, a rights mask and a challenge setting. A fresh logger should carry an admin account, and users should persist in the state file. That makes login flows testable end to end.

Today LoggerState holds passwordsOn, fullAccess, the message timeout, modules and the configuration items by key, but nothing about who may log in. CxUserAuth is a two-stage exchange: a challenge carrying a nonce and realm, then a digest response. So the logger needs two things. It needs a user table keyed by name, a std::map of LoggerUser so that saving writes users in a stable sorted order. It also needs somewhere to remember the login between the stages: the user name, the server nonce and the client nonce. That pending login is an optional, because it is transient; it belongs in memory and must never reach the state file.

Fresh() has to seed "admin" with password "admin" and every rights bit set. The state file parser then needs "user.<name>.<field>" lines, for the password, rights and challenge fields. The name is split at the last dot so that names containing dots still work. Names and passwords that are too long for the login buffers, or that contain a NUL, are rejected. Any users listed in the file replace the fresh admin rather than merging with it. Tests should cover a round trip that includes a Windows-1252 password and checks that pendingLogin is dropped on save and load, plus each malformed user line being refused.